Today the lobby's listening socket takes the first peer that connects and stops listening until that peer leaves. A connection that never sends its invitation can therefore block every real inviter. The lobby should keep listening. A new connection should wait beside it and only become the attached peer once its first message, the invitation, arrives. Until then, other peers can still reach the lobby.

PeerLink::wsS_ConnectionRequest refuses a request while we connect out. Otherwise it calls wsS->accept(), and that stops the listening: "nobody else connects while this peer stays." I want each incoming connection accepted into its own Socket, parented to the link, with low delay set. Each one goes into a waiting list that records the peer address. wsS keeps listening. To stop one address or many strangers from filling the list, I drop the oldest entry from the same address once it has kWaitingPerAddress entries, and the front entry once the list reaches kWaitingMax. Because the waiting sockets are children, the default destructor still cleans them up. If the accepted socket is not Connected, I delete it. Pieces that arrive after a refusal in the same chunk must still not be dispatched, and that holds for a waiting connection too.

The tests currently wait for wsS to be Connected right after a raw peer connects. That no longer happens until the invitation comes, so in these two lobby window tests the two waits become link().waitingCount() == 1 before the invitation is written. The window tests should then show the invitation and the Aceptar button as before.